The communication log is held in process-wide state today. Two global path strings, plus a hidden size count and bound for the enciphered file, decide where every line goes. Tests have to assign and clear these globals by hand, and nothing lets a single run, or a test, get its own log or swap in a recording one. We want each run to own its log: its files, its enciphered bound and its renaming of the old log. LogLine should write to the log of the run in use. Sink behaviour stays as it is now: CR LF lines, the bound, renaming to ".1", and errors thrown to the caller.

Right now the header declares two globals, PlainLogPath and CipheredLogPath. A sink is active while its path is non-empty. The enciphered sink's size bookkeeping lives in a function-local static, a TCipheredLogSize reached through LogSize(). SetCipheredLogBound, CipheredLogBound and MoveCipheredLogAsideWhenOverBound are free functions that act on that hidden state. Helpers such as LookAtLogFile, MoveLogAside, AppendCipheredLine and MakeRoomInCipheredLog read CipheredLogPath directly. As a result there is exactly one log per process. The LogLineSinks tests set the globals and clear them again in TearDown, and the settings code writes into CipheredLogPath.

What we need is a log that belongs to a run. I plan to add an abstract TLog in base/log.h with Line and EndRepetition. The module's implementation, TCommunicationLog, will own PlainPath, CipheredPath and a pimpl TState holding the size count. The bound and the renaming become members: SetCipheredBound, CipheredBound and MoveCipheredLogAsideWhenOverBound. LogLine stays a free function with the same signature, so callers in every layer are untouched. It still sleeps, then hands the line to the log of the run in use, which run_context.h provides. When no run is in use it should do nothing beyond the sleep. I need to check that LogLine's definition and the run context actually behave that way. The header comments also need rewording so they describe the delegation.

One option the code itself suggests is to keep the globals and just add a hook for tests. I prefer an object. A hook would leave the size count process-wide, and two logs with different paths would keep resetting each other's Allowance through the Path comparison in LookAtLogFile. Inside an object, the count sits next to the paths it describes. The helpers will now take the size and the path as explicit parameters instead of reading globals. I'll probably bundle them in a small TSinks struct built from the log's members.

Edge cases. LookAtLogFile still resets Allowance when the path changes, which matters because a test or a settings reload can reassign CipheredPath on a live object. A bound of 0 still means no bound. A failed rename is still written into the same log and grants an allowance of the current size. The interval between looks at the file stays min(MostBytesBetweenLooks, Bound / LooksPerBound). The class can't be copied, since copying would duplicate the size count; I'll delete both the copy constructor and copy assignment. The destructor has to be defined out of line because of the unique_ptr to an incomplete type. EndRepetition should also go through the run's log, so the pending repetition count has to live per log too. I still need to look at how the repetition state is held today.

Other places have to follow. ReadLogOption and KeepCipheredLogWithin in the settings code will take the TCommunicationLog& and set CipheredPath or call its members. Whatever creates the run has to own a TCommunicationLog and pass it into the TRunContext. Any other code that touches PlainLogPath or CipheredLogPath needs a search.

For tests, LogLineSinks will hold a TCommunicationLog log_ and a TRunContext run_ built from the temp dir and log_. Each test sets log_.PlainPath or log_.CipheredPath, and TearDown disappears. The existing expectations must still pass unchanged: CR LF appending after earlier content, a stamp plus a blank for an empty line, enciphered lines that decipher to the same text, both sinks getting the same line, nothing written without sinks, and a throw for a missing directory. Beyond those, a test should show that two logs with separate bounds don't disturb each other's counts. Another should show that LogLine goes to a recording TLog when that is the run's log.